Storage failures such as a full disk, an I/O error, running out of memory, a damaged database file, an unopenable journal or temporary file, a read blocked by another session's lock, an overly complex query, or a database left behind by an interrupted transaction do not surface as the matching DAO errors with proper messages. Callers should receive the familiar DAO error numbers and texts, with the database name filled in where it applies.

TemplateOf maps each DaoErrorCode to its message text, and "|1"-style markers are filled from the arguments. The enum now gains codes for disk full (3026), resources exceeded (3035), disk or network error (3043), cannot open database (3049), cannot open file (3051), could not read because of a lock (3187), query too complex (3360) and interrupted transaction (3734). These back the new StorageError kinds and RaiseStorageError. Until each of these codes has a case in the switch, raising one would have no proper text. So I add a template for each. I use the familiar DAO wording where it exists. For 3734 I write a sentence that states the actual cause: an interrupted transaction that has to be rolled back by a session that can write to the file.

The templates that name the database or file take it as "|1", because RaiseStorageError receives the database name. The others take no argument. I put the new cases together after kTooManyTransactions, except 3360, which sits next to its neighbours in the enum order. A test should raise each new code and check the exact text. It should also check that "|1" is replaced by the database name for 3049, 3051 and 3734, and that the existing entries are unchanged. How RaiseStorageError maps each kind to a code, for example kBusy while reading versus writing, still needs its own tests.